Amounts typed or read from files must mean the same thing whatever locale the user runs under. Today nothing checks that "2.74" still reads as 2.74, and that "2,74" is refused, when the system uses a decimal comma. Currency parsing at the edges of the double range also needs care: a huge exponent should give the usual overflow result, while a vanishingly small one should read as zero. Rounding values near the 64-bit limits to three places must not overflow silently. These cases should be pinned down by the validation tests, run under a comma locale.

The validation tests currently run with QTEST_APPLESS_MAIN, so no application object exists. On Unix it is probably QCoreApplication that adopts the environment's locale into the C runtime, so without one a parse that quietly depends on the locale would still pass under a comma locale. I switch to QTEST_GUILESS_MAIN so the requested locale is really in force. The test then calls verifyRequestedLocale first, which the update-form tests use too, so a run that failed to get the locale fails loudly instead of proving nothing. Under that locale StrToCurrencyInRange on "2.74" with two places must give Currency(27400), and "2,74" must fall back to the default, here 0. Display is another matter: the update tests compare shown version numbers through shownNumber, so output may be localised while input is not.

For parsing extremes, the existing case has "1e30" giving CurrencyMin as the overflow marker, with a range that allows it. I add "-1e400" and "0.00001e400". The second matters because its mantissa is small and only the exponent drives it past the double range. The opposite direction must not be mistaken for overflow: "1e-400" and "100000e-400" are too small for a double, and the string-to-double step probably reports them as out of range just like an overflow. They should read as 0, which lies inside the -1 to 1 range, so 0 comes back and the default 7 does not. Whether the parser tells underflow from overflow correctly still needs a look.

Rounding needs rows at the ends of qint64. INT64_MAX rounded to two places drops its trailing digits to INT64_MAX / 100 * 100. To three places it would round up past the maximum, and the wanted result is CurrencyMin, not wrapped arithmetic. INT64_MIN is the mirror case: two places give -(INT64_MAX / 100 * 100) and three places give CurrencyMin. INT64_MAX - 7 is already a multiple of ten, so three places keep it unchanged, and two places give the same value as for INT64_MAX. That row guards against an overflow check so cautious that it rejects values that fit.

So the tests should pin down three things: parsing that ignores the locale, the split between overflow and underflow, and rounding near the limits that returns the overflow marker without undefined arithmetic.